When the per-user runtime folder is missing, the single-instance socket that passes links from a later launch to the running one ends up directly in the shared temporary folder. The same happens with any server name that is not a full path. Other users on the machine can reach that folder, so they could listen in the program's place or take the links it is handed. Bare names should instead live in a folder inside the temporary folder that belongs to this user and that no one else can enter. When the socket's folder is not private like that, the program should skip handing links between launches, warn about it, and still start normally.

Right now `socketPath()` returns `m_serverName` unchanged when it starts with a slash. Any other name is joined straight onto `QDir::tempPath()`. `defaultServerName` uses the runtime folder when it has one. Otherwise it falls back to a bare `vorlin-<scheme>-<uid>` name, which means the socket sits in the shared temporary folder. `claimInstance()` calls `listen()` without checking anything about the folder the socket goes in. That is the root of the problem. Putting the uid in the file name tells users apart, but it does nothing to stop another account from creating that name first or connecting to it.

My fix is to send bare names to a folder `vorlin-<euid>` under the cleaned temp path, through a new static `socketPathFor`. The folder already carries the user id, so the fallback name can become plain `vorlin-<scheme>.socket`. Before listening, `claimInstance()` will call `socketFolderIsPrivate()`. I create the folder with mode 0700 only when it is that private temp folder. I won't create or change the folders of explicit paths, because a caller who names a path owns that decision. I then `lstat` the folder, which avoids following a symlink that someone planted in its place. The check requires a real directory, an owner equal to `geteuid()`, and no group or other bits at all. I use the effective uid throughout so the owner check matches who actually creates the folder.

On a failed check I store the reason in `m_listenError`, log it with `qWarning`, and return `Role::Primary`. The app keeps running on its own and simply loses the handover. I prefer that to refusing to start. I also won't `chmod` a folder that already exists with loose permissions: if it was left that way, or made by someone else, repairing it quietly would hide the problem. An `EEXIST` from `mkdir` is fine, because the `lstat` checks that follow decide whether the folder can be used. The umask can only make the new folder narrower than 0700, never wider, so creating it doesn't weaken anything.

Other code has to follow. `socketPathFor` goes in the header as a public static, because anything that connects by name needs the same path. The test helper `sendRaw` currently hands a bare name to `QLocalSocket`, which would probably look directly in the temp folder, so it has to go through `socketPathFor`. Other users of bare server names still need a look.

The tests should pin down two things. First, a bare name claimed as primary gives a socket whose folder is not the temp folder itself, is owned by `geteuid()`, and has mode 0700. Second, a `QTemporaryDir` changed to modes like 0755, 0770 and 01777 stands in for another user's folder. For each mode, both a first launch and a later one carrying a link come back `Primary`, and no socket file is ever created there.